The text lines and the JSON object that describe one checked member (its bars and pitch, thicknesses, stresses against their allowables, detailing rules, judgement) can only be built inside this one source file. Other parts of the program, such as reporting on members whose bars the automatic reinforcement search picked, and tests, need exactly the same per-member text and JSON. Today they cannot get it without copying the formatting. I want one shared way to produce a member's lines and its JSON, so every consumer prints members identically and the format can be tested directly.

Right now `member_lines` and `json_member` sit inside the file's anonymous namespace, along with `json_fields`, `json_detailing` and `json_materials`. `member_lines` returns a single line (indent, member name, judgement) when `has_stresses()` is false. Otherwise it returns three lines. The first carries the name, the bar with " @pitch mm" appended only when the pitch is non-empty, 総厚, ｄ and the judgement. The second lists each allowable's stress symbol with `check.comparison(index, a)`. The third lists the detailing comparisons that are not empty. `json_member` builds the matching JSON object and uses the internal `json_detailing`/`json_materials` helpers. Because all of this has internal linkage, nothing outside the file can produce a member's summary. The need for it probably grows as members start carrying whether their bars were designed.

The simplest fix the code suggests is to shrink the anonymous namespace, not to duplicate the formatting elsewhere or add a wrapper. I plan to move `member_lines` below `json_materials`, close the namespace right after `json_materials`, and leave `json_member` after it. That way both `member_lines` and `json_member` get external linkage. `json_fields`, `json_detailing` and `json_materials` stay private because they are implementation details of the JSON. `json_member` keeps calling them from the same translation unit, so that still works. `check_contents` already sat outside the namespace and does not change.

The example-line comment above `member_lines` ("  ケース.1 側壁  D13 @200mm …" and the two indented lines) documents the public shape now. It belongs next to the declaration in the header rather than in front of the definition, so I drop it here and carry it over. The header needs declarations for `member_lines(const members::MemberCheckReport &, std::size_t)` and `json_member` with the same signatures. These must match exactly, or the linker will complain about undefined symbols. I also have to check that no other translation unit already defines free functions with these names in the same namespace. While they had internal linkage that caused no clash, but now it would.

I leave the behaviour of both functions unchanged. The body of `member_lines` stays character for character, including the full-width "ｄ", the two-space separators and the four-space indent. Callers that compare text, such as a checking run's output, should see no difference.

A test should now call `member_lines` directly. Four cases matter. A member without stresses should give exactly one line of the form "  name  judgement". A member with stresses and a pitch should give three lines, the first containing "D13 @200mm"-style bars. A member with an empty pitch should show the bar alone, with no " @". A detailing rule whose comparison is empty should not appear on the third line. For `json_member`, a test should confirm that the object still carries its "detailing" entry, so the move has not changed its contents.